When a host tick object lets go of an object from inside a scene's frame (for example from its render callback), and that object's load is still running on the loader thread, the program can hang. The release or clear waits for the load to finish, while the load waits for the scene's objects, which the frame holds. This applies to models and effects, and to both releasing one object and clearing the whole scene. Neither side should wait forever. The object should be gone when the frame ends, and the scene should keep loading new objects normally afterwards.

Today a loader-thread load places its object with a blocking lock. For a model, `LoadModelFile` calls `m_models->LoadModel`, then `AttachObject`, takes the model off the loading list, attaches it to the scene and starts its animation. For an effect, `AddEffect` takes an `ObjectLockGuard` to set the root node and hand the effect to the effect manager. The frame holds the object lock while it updates and draws. So if a tick object releases or clears from inside the frame, its cancel waits for a load, and that load sits in the lock forever.

The cancel side cannot simply stop waiting, because the load would then place an object that is already freed. The frame cannot drop the lock around host callbacks either, because it is iterating the tree. The loader thread is a different thread, so a recursive lock does not help. What works is to make the loader give up. It should try the lock, and between tries ask whether someone is cancelling this object (`IsBeingCleared` for a model, `IsBeingCancelled` for an effect). If so, it returns without touching anything. I'll put that loop in one helper, `EnterObjectLockUnless`: `TryEnter`, check the predicate, and sleep about 100 microseconds between tries.

For models, all placement goes into one `PlaceLoadedModel` that does its work under that lock: it adds to `m_models`, sets the scene and root node, and for a real load attaches, calls `OnModelLoaded`, starts the skeletal animation and clears the loading state. The loading step then has to only load, not list. That is why the load goes through `CreateModelForFileEx`, with listing left to placement; whether that helper adds nothing to `m_models` still needs a check. `AdoptFailedModel` shares the same path with `loaded` false. If placement gives up, the model stays on the loading list, marked failed, and the releasing side owns it. `ObjectIdMap` insertion happens after leaving the lock. For effects, `AddEffect` returns bool and `LoadFxFile` returns null when it gives up. The "live" test (another thread, progress zero) is computed before waiting. Both branches now hand the effect to the effect manager under the lock, not only the live one.

Order matters in `FreeLoadingObjects`. Each effect's loads must be cancelled before its parent is checked, because a load running until the cancel may have placed it. The header comment records that callers holding the lock must come here before cancelling the scene's loads as a whole. Otherwise the loader would still be blocked when the scene-wide cancel waits for it.

There is also a frame-lifetime case. A clear from inside a frame may leave work that must wait until no frame of any scene is running. So `FrameScope` keeps a static count of frames in progress, exposed as `AnyFrameInProgress`, and calls `World::OnFramesEnded` when the count drops to zero. The destructor can no longer return early on nested depth, because the global count has to be decremented every time. What `OnFramesEnded` flushes needs a look on the world side.

A test should cover every combination of effect or model with release or clear. A tick's `onRender` starts an async load, waits until the loader reports one job running, and sleeps briefly so the load reaches the lock. It then releases or clears. The test checks five things: it finishes within a time limit, the load was running, the release returned true, nothing is held afterwards, and a following async load lands normally.